The Symbol menu's first four entries (use a symbol, make a symbol, delete a symbol, reset the symbols) do nothing when picked. Only the font submenu works. They should run their commands, so users can place, define and manage symbols from the menu.

Today the command binding table maps several file entries and the font submenu to handlers. Under MENU_SYMBOL only item 6, which opens MENU_SYMBOL_FONT, has a binding. Items 1 to 4 have no entry, so picking them probably falls through to nothing. The symbol commands live in their own module, so I include that header and add four rows: 1 UseSymbol, 2 MakeSymbol, 3 DeleteSymbolCommand, 4 ResetSymbolCommand. I keep the same table form as the file and font rows rather than special-casing them in the menu code. Item 5 stays unbound. What it should do still needs a look.

Other files change with this. ResetAllState has to call ResetSymbolCommands. ConnectSubsystems has to wire FileCommands.render_symbol_preview to RenderSymbolPreview, so LOAD and IMPORT can build the previews of the symbols they read. The loader reports symbols and slides it skipped once the tables are full. A test should check that each of the four menu positions dispatches to its intended handler and that item 6 still opens the font menu.